Many readers never find the fine typesetting switch in the settings panel. They read Chinese novels where the plain line cut leaves commas and full stops at the start of lines, and they don't know there is a fix. When a book on show has lines near the reader's place that begin with closing punctuation, the mascot should offer to turn fine typesetting on. Answering yes should switch it on and re-flow the page. Answering no should leave the page alone. Once the reader has answered, the offer should never appear again. Books without such lines, and the manual, should get no offer.

Today fine typesetting is only reachable through the fineBox checkbox in the settings panel. PageAppearance restores it from options.ini and otherwise leaves it alone. The plain cut happily starts a line with "，" or "。", and nothing points the reader to the fix. I'll add a small core helper, someLineBeginsWithClosingMark, that scans a 1-based window of display lines in a LineList and checks the first character of each against isClosingMark. It must clamp to the list's end so it never reads past it, and a zero count must mean no lines. PageAppearance then gets offerFineTypesetting. It looks at about 200 lines from topLine, and if one begins with a closing mark it asks through MascotNote. That means MascotNote has to be created before PageAppearance in createParts and passed in through Parts.

The guards carry most of the weight. Skip the offer when fine typesetting is already on, when no book is open, when the manual is showing (compare QFileInfo against SessionFiles::manualPath), and when kFineOfferAnswered is set. Because re-flows call this again, I remember the book path the offer was made for, so there is one offer per book per run rather than one per re-flow. Either answer stores kFineOfferAnswered. Yes also sets the state and the option, checks the settings box and emits reflowRequested. Checking every line of a 20 MB book on each call would be wasteful; a window near the place is enough, because the plain cut produces these lines often.

The widget test should pin down several things. A clean numbered book shows no note. For shuihuzhuan the note appears with the expected wording. Clicking yes or no hides the note and leaves fineTypesetting and fineBox equal to the answer. The line count changes only on yes. Options record both the answered flag and the choice. After an answer, even with fine typesetting turned back off, opening hongloumeng shows no note. A unit test over a toy line list and the novel corpus covers the helper's bounds.